Thermo files as researchers publish them are rarely tidy. Common variations include zero element counts, counts written as reals, line 1 shifted one column left, a blank where the exponent's sign should be, D exponents, a second THERMO header from files joined together, notes after END, and species repeated many times. Each should give the same species data as the tidy form, with a warning only where the file is really odd. Repeated entries should not bury the other messages. A truly broken entry should cost exactly one error and no follow-on errors. This matters because people feed these files in unchanged.

Thermo numbers currently go through ParseReal, which trims nothing inside the field and requires the parse to consume the whole text. A Fortran-style coefficient such as "0.30000000E 01", with a blank for the exponent's sign, therefore fails and becomes a malformed-number error. Our own fixture never writes numbers like that. Real files do, and so do the other forms: D exponents, real-valued counts behind element names, a phase letter that lands in column 44 because line 1 was shifted. I want one test that feeds each published form and checks the resulting water species field by field against the tidy entry.

For the exponent I am adding a small ParseCoefficient. It trims the field and finds the first E, e, D or d. Only when that letter is followed by a blank and then a digit does it replace the blank with '+' before calling ParseReal. I considered simply stripping every blank, but that would accept "1.0E+ 01", where the blank sits inside a number that already has its sign. That is the kind of damage that should stay an error. Whether ParseReal already accepts a D exponent still needs a look. If it does not, the same helper is the place to map it.

Repeated species are the other pressure point. A file that repeats thousands of entries would produce thousands of warnings and hide everything else. Instead I collect the repeats per file, with the line used and the lines ignored, and emit a single summary warning that points to the appendix. writeAppendix then builds result_.appendix after the listing. It groups by file, pads names to kNameWidth, and uses "line" or "lines" according to the count. Interpretation needs the appendix field, and the thermo reader needs to record ThermoRepeat items. Content after END (notes, further entries, even a broken one) must be ignored entirely. A second THERMO header together with its temperature line is a single warning, not a parse of the temperatures as an entry.

The error case needs care so that one broken entry counts as one error. The H2O entry carries "1.0E+ 01" in line 2. The H2 entry is cut to its first two lines by END, which is a second, separate error. The mechanism then leaves out H2's own thermo, so the error count is 2 and comes from the file alone. The reaction involving the refused species must not add a balance or missing-thermo error. That is why the reaction stays unchecked once its species is refused. The expected message is the malformed number '1.0E+ 01' at therm.dat line 4.

The test is table-driven. Each case has a behaviour label, the thermo text, expected error and warning counts, a message substring, and the exact appendix. Entries are edited by line and column on the 81-character lines of the tidy entry. The shifted case deletes one character at index 43 and pads before the line's last character. The tidy entry uses bounds 200, 1000, 3500, which differ from the header's 300, 1000, 5000. That pins the rule that the entry's own temperatures win.

For every case without errors, the test checks that species[0] has composition {2, 1}, those bounds, and all fourteen coefficients within a relative 1e-8. The high-range constant is computed with std::log so that a wrong value is visible. The test also asserts the appendix text for the repeat case, "line 3 used; lines 7, 11 ignored", and requires an empty appendix everywhere else.